tarvik-cli can activate a recorder, transfer everything and list events. It cannot send a macro to the instrument, either as literal text or as one of the twenty entries of Macro.def. Users who script the program want to send such commands after the log-in, in the same ordered run as the other operations. The command-line help in every language should list the new switches. The outcome of each macro should count toward the exit status like any other operation.

The engine is gaining a macro operation and a script operation. The script operation hooks into the end of the log-in, and the macro strings go into the string table. The engine tests drive everything through the ScriptedLink fake of EngineLink, so the fake has to implement whatever the link interface now requires. As far as the fake's overrides show, that means three things. First, a SetRawCommand that stores free-form command text. Second, a TraceReset. Third, a TraceDumpToFile that writes the collected trace to a FILE*. The fake will not compile against the extended interface until these exist.

I model SetRawCommand on SetModemString. It checks the lock the same way, keeps the text up to the first semicolon, and returns the offset after the semicolon, or 0 when there is none. That is the same contract, so a macro line with several commands can be fed in piece by piece. When the fake sends cmd::kFreeForm, it records the current raw text in raw_commands, just as kModemString records into modem_texts. A test can then assert exactly which free-form strings reached the instrument, and in what order.

For the trace, TraceReset counts its calls in trace_resets and clears the lines. TraceDumpToFile writes each line followed by CRLF, returns false on a short fwrite, and clears the trace only after everything is written. This needs <cstdio>. Tests should check several things. Semicolon-separated macro text becomes several kFreeForm commands with the right texts. A macro entry picks the right Macro.def line. A failed file write comes back as false and leaves the trace intact. Resets happen when the script operation expects them.